Saving a note on the handheld's card should not be able to lose it. Today a save writes a temporary file beside the note and renames it over the note. On the card that probably does not reliably leave either the old text or the new one after a power cut partway through. After a cut, a note should always come back whole, either as it was or as it was being saved. Separately, when a note could not be read and saving is refused, the message always says the note is incomplete. It should give the real cause, such as a dangling link.

Right now FnWriteFile refuses an incomplete note with RAISON_INCOMPLETE, builds the path, and opens a temporary file through FsTemporaireOuvre. It then streams every line into `fichier` with fputc in FnEcritLignes, bounded by LIGNE_TAILLE, with a newline between lines. FsTemporaireValide renames the temporary file over the target. The safety of this rests on the rename, and on the card's FAT I don't trust that rename across a power cut. The save is also written while the text is still being walked, so nothing records whether the written file is whole.

I want the save to go through a journal that the notes layer keeps in "dossier/" under the ".copie-" prefix, behind FsEcritNote. The journal carries a header that says whether its contents are whole. To write that header, the complete contents and their length have to exist before the first byte goes out. So FnWriteFile will first assemble the whole note into a static buffer, Octets, sized NOTE_OCTETS_MAX. It then hands that buffer and its length over in one call.

The nearer option would keep FnEcritLignes and the temporary-file path and only add syncing. I'm not taking it, because a rename on this card is exactly the step I can't rely on. The ".sauve-" temporary file stays only for saves through a link, and that decision lives in the fs layer.

The assembly is bounded by LIGNE_LONGUEUR_MAX rather than LIGNE_TAILLE. Each line stops at its zero byte, and there is no newline after the last line. With at most 50 lines of 255 bytes plus 49 newlines, the total always fits in Octets, so there is no overflow check. An empty note assembles to zero bytes, and that still has to save as an empty file.

For the refusal message, FsOuvreLecture now leaves RaisonEchec explaining an FS_ILLISIBLE note, for example a dangling link or a link to something that isn't a file. FnReadFile will reset RaisonEchec to RAISON_INCOMPLETE before opening. After a successful open, FnReadFile also sets it back to RAISON_INCOMPLETE once the file is closed, whether or not the read was whole. The result is copied into RaisonLecture, which FnWriteFile passes to FsRefuse.

Tests should pin down a few things. A note saved from a file comes back byte for byte, including an empty note and one at the line limits. Cutting power at any point during a save leaves either the old text or the new one. A note behind a dangling link is refused with the link's reason, not the generic one.